The docked code view always comes back at the program's default width. That happens when it is hidden and shown again, and at every start, so a width the user dragged it to is lost each time. The width the view last had while docked should be kept across hiding and showing and across restarts, through the settings file's View group. A hand-edited value that no window could sensibly show should be ignored or clamped.

Today the settings reader and writer handle only the on/off switches of the View group through kViewKeys, and each is stored as 0 or 1. The main window sizes the dock from scaledPixels(kCodeViewWidth, displayScale) both in the constructor and in showCodeView, so it has no memory of the width. I'll add a width field to ViewSettings, where 0 means none is kept. It gets stored under its own key after the switch keys. It is not another ViewKey row, because those are booleans. The write stays inside the existing condition, so the width appears only when the group is written anyway. A lone width must not create a View group.

One helper, keptCodeViewWidth, serves both the reader and the window. It maps anything below 1 to 0 and clamps the rest to the 80–8000 bounds. An empty or non-numeric value should also come back as 0, which probably relies on readNumber falling back to the default 0. The window notes the width before hiding the view and at quit, but only when the view is docked and visible. A floating view's width belongs to its own window. Tests should pin down when the key is written, the exact line after GShowRaster, 0 for "", "abc", "-20" and "0", clamping of 5 and 3000000, and the width surviving F9 twice and a restart.